The text viewer assumes the screen is always exactly 25 rows. When the program runs in a terminal of another height (24 rows is common, and taller windows should be usable), the viewer saves, clears and restores the wrong number of rows and stops each page at a fixed line. It should follow whatever height the screen is actually using, so pages fill the terminal.

The viewer hard-codes the classic height in three ways. WholeScreenGuard reads and writes back the cells of rows 0 through kScreenRows - 1. ViewFile and ShowPage clear that same fixed area. ShowPage stops filling a page once WhereY() exceeds a literal 22. The screen layer now keeps a current row count, read through ScreenRows(), and ValidRect checks against it. So on a 24-row terminal a rectangle reaching row 24 is probably rejected, and a taller terminal leaves its lines past the 25th unused. I replace each kScreenRows - 1 with ScreenRows() - 1. I express the page break as ScreenRows() - 3, which equals 22 when the height is 25, so the classic layout keeps its current behaviour and leaves the same bottom lines free.

I don't cache the height in the viewer. The guard reads it at construction and again at destruction, and the height should not change while the viewer is open. The other callers that clear the whole screen get the same substitution. A test should view a file that is longer than one page at heights of 24, 25 and a taller value. It should check that the last text row written is ScreenRows() - 3 and that the saved screen comes back intact after the viewer closes.